The context still keeps recordsets for the report tables rs_rpt_resultadoscarreras, rs_rpt_bitacora and rs_rpt_jugadas. Nothing reads them back, because the report processes only write rows and select. These dead members should be dropped so the context holds only what is actually read.

Contexto today declares eight rpt/local recordsets. Three of them (rs_rpt_resultadoscarreras, rs_rpt_bitacora, rs_rpt_jugadas) are filled only as a side effect: after emptying a report table, the code selects it again and stores the result. vaciarTabla does this through its Resultado& parameter, and copiarJugadas assigns straight to ctx.rs_rpt_jugadas. No caller reads those values afterwards. The report processes are now moving into the ejecutarProceso frame, where vaciarTabla loses its recordset argument, so these members have no writer left. I remove the three and keep rs_rpt_diario, rs_conf_local, rs_rpt_dividendos, rs_rpt_resultadostaqs and rs_rpt_caballos_tf. I also add a comment saying they are what the local open reads.

Other uses still need a look. The select after the DELETE stays but its result is discarded, so the statements sent to the local database do not change. A test should confirm that the report tables are still emptied and refilled, and that everything compiles with no leftover reference to the removed names.